The isWin11 test only checks the real system on non-Windows builds, where it must be false. On Windows, including under Wine, nothing checks that isWin11() agrees with the machine's actual build number. We want that checked so a wrong Windows 11 detection gets caught.

Right now the data-driven test feeds isWin11Build a windows flag and a build number and compares the result with the expected value. After that, only a non-Windows build checks the live isWin11(), asserting it is false. On Windows the live answer is never compared with anything. I want an independent source of truth. I won't rely on GetVersionEx, which can report a lied-about version for manifest-less processes. I'll resolve RtlGetVersion from ntdll through GetProcAddress and call it directly. The double reinterpret_cast through a plain function pointer keeps the cast from FARPROC clean.

The test should verify that the function pointer resolves and that the call returns 0, which is STATUS_SUCCESS. Then isWin11() must equal dwBuildNumber >= 22000. It must not assert true or false outright, because Wine's fresh prefix reports Windows 7 build 7601 while a real machine may be on 11. Using it needs qt_windows.h included under Q_OS_WIN. The existing non-Windows branch becomes the #else and stays as it was.